Today a single damaged frame in a frame log, such as a zero length, an over-limit length or a record that will not decode, ends the log at that point. Every whole, valid record after it is silently cut and lost. Opening should keep the good records that follow the damage. It should save the damaged bytes aside before anything is cut, and it should report how many records came back. Opening should also refuse to touch symlinks, non-regular files and oversized files.

Right now `open_raw` reads frames until the first one that is cut short, has a zero or over-limit length, or is rejected by `accept`. It then truncates everything after the last accepted frame, and `Opened::truncated` counts those bytes. The tests show the cost: a zero-length frame in the middle hides `rec_b` and `rec_a`, and one undecodable record throws away the good "hello" after it. The root cause is that the reader treats the first damage as the end of the file. I want damage to cost only itself. Before changing anything, I copy the bytes from the first damaged frame onward to "<file_name>.damaged-<unix seconds>", mode 0600 and synced. If that copy cannot be written, the open fails and the file stays untouched. Next, I find whole frames after the damage that chain to the end of the file, using the recovery.h logic. I keep only the accepted ones and move them down to follow the last good frame, then cut the rest and log a warning.

`Opened` gains `recovered`, the count of kept records that came after the damage. `truncated` becomes the number of bytes the damage cost. `accept` must still see the kept frames in file order. I also refuse symbolic links, non-regular files and files above the size limit with an "io" error naming the path; the new `max_bytes` on the storage readers matches that. Tests should pin down that a zero length first or in the middle costs 4 bytes and leaves exactly the surviving frames. They should also check that an undecodable record costs 4 plus its size, and that the damaged copy exists.